The transfer tests check how binary transfers are staged in temporary files by calling a private helper of the VISA wrapper through the test peer, then inspecting the names and sizes it returns. That ties the suite to internals rather than to behaviour a user can see. The staging should be confirmed through observable output instead: the debug log of a real byte-block transfer should show a file in the temporary folder carrying the transfer prefix. The suite should also confirm that writing an empty byte block reports success without sending anything, and its layout should match the project formatter.

Right now a dedicated test, TemporaryFilesAreFreshAndEmpty, calls VIFTestPeer::TempFileName twice on the open session. It checks that the two names differ, that each sits directly in tmp.path, that the file name starts with "BIN_IO", and that each file has size zero. None of that runs through a transfer. It exercises a private member directly, so any rename or refactor of how VIF picks its staging file breaks the test even when transfers still behave correctly.

What matters to someone using the wrapper is that byte blocks are staged where TMPDIR points and can be recognised by the prefix. TempFolder already redirects TMPDIR to tmp.path, and ByteBlocksAreSentInChunksWithProgress already reads back a debug log through ReadAll(log) while it sends blocks in chunks. So I plan to drop the standalone test and have the chunked test assert that the log contains a comma followed by (tmp.path / "BIN_IO").string(). The leading comma probably anchors the path as an argument of a logged call, not some stray substring. A path concatenation gives exactly the prefix within the folder, because the file name continues straight after "BIN_IO".

This trade loses two assertions: that consecutive names differ and that fresh files are empty. I accept that. Both describe how the helper is built, not what a transfer produces. If staging ever reused a stale file, the byte comparisons the test already makes against bench.server.Received() would probably show it. Keeping those checks would mean keeping the peer accessor, which is the dependency I want gone.

While I'm in that test, WriteByteBlock({}, 100) is only checked for returning true. An empty block that still pushed a header or a newline to the instrument would pass unnoticed. Right after it I'll assert that bench.server.Received().size() still equals at, the size recorded after the last chunked block. That pins down that an empty write is a successful no-op on the wire. The existing check that a zero chunk size fails with WriteByteBlock({1, 2, 3}, 0) stays as it is.

Other places have to follow. The shared test header loses TempFileName from VIFTestPeer, and I want to remove LastCommand and LastErrors along with it. Before doing that I still need to grep the remaining test files to confirm nothing else reads them. The logging and log-holder test files are being reworked at the same time, with some cases trimmed and expected line counts adjusted, so those accessors are probably unused after that. The header also has its own formatting churn in the Events lambda, the TempFolder destructor and the Like loop.

The rest of this file is pure formatting, and it should change no behaviour. The gtest include joins the standard headers, single-statement loop bodies in Singles, Ramp, Letters and the progress check move onto their own lines, and long EXPECT_EQ and WriteByteArray calls are wrapped to the formatter's column limit. I'll review those rewrapped calls carefully, especially the vector initialisers and string concatenations, so that no literal or argument order shifts. The tests that matter afterwards are the chunked byte-block test with its new log and empty-write assertions, and an unchanged pass across the IQ, float and file-transfer tests.